The platform layer lives in a flat `KestrelOs` namespace, while the core code sits in the global namespace. Both should move into one nested `kestrel` hierarchy so the code is organized consistently. The memory file system's header comment still names `KestrelOs` and needs to match.

The platform headers and sources (Diagnostics, FileSystem, Spawn, and the process and path helpers) all open `namespace KestrelOs`. The core files, such as the cover-file code and the command-line splitter, declare their functions at global scope. I am moving the platform code into `kestrel::platform` and wrapping the core code in `kestrel::core`. Every `KestrelOs::` qualification in the callers has to become `kestrel::platform::`. That includes the fuzz harness's empty override of `WriteDiagnosticLine`, which also needs a using-directive for `kestrel::core`. The Windows sources switch their include from Codeset.h to CaseFold.h at the same time.

This header only describes the in-memory tree that stands in for the POSIX file calls in the fuzz build. Its code does not change, but its opening comment names the `KestrelOs` calls. I am rewording it to say `kestrel::platform` and rewrapping the lines. The path resolution rules it describes stay the same. A build of both the normal target and the fuzz target should show that no stale `KestrelOs` reference remains.